The draw screen's entry point still builds the raw database handle itself. The other programs (setup, simulator, benchmarks, demo installer) are moving to a single owning database object. This one should do the same, so every executable opens and holds its data the same way.

Today main claims the single-instance lock, then makes a Tdbhouse directly and passes it by reference to TFormmaincj along with installDir. The rest of the tree is moving to a Database object that owns the house. Stores such as RosterStore and PrizeStore take the house, and Transaction takes it directly instead of its connection. Keeping this one entry point on the old header would leave it as the last direct user of dbhouse.h and out of step with the setup and simulator mains.

I'll include datastore/database.h instead. I'll create a Database on the stack after the instance claim and bind a Tdbhouse& to database.house(), so TFormmaincj's constructor keeps the same signature and nothing else in the window needs to change. The reference must not outlive database. Both are locals in main alongside the form, so lifetime is fine. Probably no new test is needed beyond the app still starting and the raise-on-second-launch connection still working.